When a writer rewrites a file so that it ends up shorter than before, stale bytes from the old content remain at the end. Streams need a way to be shortened to a given length so rewritten files come out exactly as long as the new data. A stream type that cannot shrink should report an error rather than leave leftover bytes silently.

Today the abstract Stream offers position, seek and size, but nothing that lowers the size. A writer that seeks back and writes less data than the file held leaves the old tail in place, and the result reads wrong. I am adding a virtual truncate(size) to Stream. Its default throws WriteError, so a stream that cannot shrink fails loudly and never silently keeps extra bytes. The position is left where it is. The memory stream resizes its vector only when the new size is smaller. The counting stream clamps size_ with std::min, which needs the algorithm header. FileStream calls fflush first, so buffered writes land before ftruncate cuts the descriptor, and any failure is reported with the path and strerror, the same way flush reports errors.

Truncating to a size larger than the current one should leave memory and counting streams unchanged. A test should write a long stream, truncate it, and check size() and the contents. It should also check that position stays put after truncation, and that a file reopened after truncation has the new length. Callers still need a look to make sure they truncate after rewriting.